The main-window test fixture has a helper, SelectFile, for picking a file by name in the input file list, but only one test uses it. It adds indirection to the fixture without paying its way. The wanted outcome is to drop it and have that test make its selection in place, with the same behaviour checked.

Right now the fixture's SelectFile looks up a name with Items()->IndexOf, asserts that the index is non-negative, sets the list's item index and sends LBN_SELCHANGE. HintsShowTheSelectedPathsForLongerThanUsual is its only caller, and it selects "two.txt". A helper this small with a single use mostly pulls the reader away from the test, so I'll inline it. I'll set index 1 on MainForm->InputFileList and send LBN_SELCHANGE right there, with a short comment saying this is how a click picks the file.

Hard-coding index 1 drops the by-name lookup and its assertion. That only holds if "two.txt" sits at index 1, which probably depends on the files the test creates and the list's ordering, so I'll check that setup before relying on it. The expectation that the list hint then equals dir / "two.txt" catches a wrong index anyway, so nothing goes unchecked. The assertions on the output and input directory hints stay as they are.